When an entry-fault test fails, its message only names the tables whose contents differ between the earlier and current looks at the database. That is too coarse to show what actually went wrong. The way the fixture reads the year database's tables should also be shared, so other tests can read databases the same way and report row-level differences.

Today Val30Test keeps its own Tables alias, a map from table name to Rows. Its Contents() opens the database at kVal30, collects every table that lacks the kSystemObject attribute, and reads each one as sorted rows. EntryFaultsTest adds a private Differing() helper that only lists the names of tables whose rows differ. When the in-between check fails, the message says which tables changed but not how. Both helpers are tied to this fixture, so the new demo-update header has nothing to reuse.

I'll point Tables at testing::Tables and have Contents() call testing::ReadTables on install_.Native(kVal30). Differing goes away in favour of testing::Differences(before_, look), which probably reports the rows. ReadTables has to keep the old behaviour, which skipped system tables and sorted rows, or the equality checks against before_ and after_ will change meaning. That needs a check in the shared code. I also need to drop the old Contents definition and include the demo_update header.